The native code does not follow one naming style. Most of the C++ uses lower_snake_case, for example c_vktzip_minimum, sample_cubic, words_written and File::closed. But the Python binding's helpers and File methods use PascalCase (Raise, SetText, Latin1, DtypeOf, Walk, ReadInto), and the packing token routines use camelCase (packTokensMinimum, unpackTokensSample). This makes the code harder to read and search, and it invites more drift. I want every one of these internal names in snake_case. The Python module must look and behave exactly as it does now.

In the binding, the module-level helpers use PascalCase: ErrorType, Raise, Text, SetText, Latin1, DtypeOf, TypeOf and Pool. The File methods do too: Close, Count, Walk, Find, ReadInto, Values, Write, Erase and the private Open. So do BlockPool's Take, Give and CapacityOf, plus TranslateClosed and Check. Yet File::closed, the zep_* C calls and the pybind11 API are all lowercase. In the packing code, packTokensMinimum, unpackTokensMinimum, packTokensSample and unpackTokensSample are camelCase. Their neighbours c_vktzip_sample, sample_cubic and sample_round are snake_case. Nothing behaves wrongly. This is purely about consistency, so the change must keep the compiled behaviour and the Python surface the same.

The Python-visible names are the string arguments to .def and m.def, such as "close", "read_into", "values" and "check", and m.attr("Error"). None of these change. Only the C++ identifiers behind them change. Python callers and Python tests therefore need no edits.

Most renames are mechanical: take, give, capacity_of, dtype_of, type_of, set_text, latin1, error_type, translate_closed, check, and the File methods in lowercase. A few names need more thought. Turning Open into open would misdescribe it, because it opens nothing; it throws ClosedFile when f_ is null. I call it require_open, which says what it checks. Raise becomes raise_error rather than raise, since raise already names the C signal function, and a same-named helper would read confusingly next to it. Text becomes latin1_text, because a bare "text" is vague and it should sit next to latin1, its inverse. Pool becomes block_pool for the same reason. I rename instead of adding aliases: aliases would keep both styles alive, which is the opposite of the goal.

Lowercase member names bring shadowing to watch for. File::values takes a Record and has a local named count, and File::write takes a parameter named values. Inside those bodies the locals win over the members count and values. Neither body calls those members, so this is harmless, but I should confirm no body calls close, write or count unqualified expecting the POSIX or member meaning. The existing calls go through zep_close, zep_write and zep_count, and I should keep them that way. ZEP_INT_FIELD(count) reads x.r.count, a struct field, so it is unaffected. The static capacity_of is called only from take and give.

For the packing routines, the header declarations, the definitions in the minimum and sample sources, and the callers c_vktzip_minimum, c_vktunzip_minimum, c_vktzip_sample and c_vktunzip_sample must all change together. The SampleTokens tests call pack_tokens_sample and unpack_tokens_sample directly through the header, so they need the new names as well. I also still need to grep for any other users of the old camelCase names, such as tools, benchmarks or a fuzzer, because any I miss will fail to link.

No new tests are needed, since no behaviour changes. What should hold is that everything builds, the existing C++ packing tests pass under the new names, and the Python suite passes untouched. That shows the bound names and the error path stay the same. The error path is zep.Error, a subclass of OSError with a code attribute, and ClosedFile is still translated. A quick import check that zep.Error and the RawFile methods still exist under their old Python names would confirm nothing leaked out.